The C++ sources follow no single layout. Some function bodies open their brace on a new line and others put the whole body on one line. End-of-line comments are spaced differently from file to file, some lines run well past the width the rest of the code keeps to, and include lists are not consistently sorted. Every edit therefore risks incidental whitespace churn, and reviews get noisy. I want the store connection code, the alerts tests, the benchmark and the admin accounts code in one uniform, formatter-reproducible style, with no change in behaviour.

Right now the database connection file mixes styles. Every function definition with a multi-line body, from `firstStatementEnd` and `isSingleStatement` through the `FieldValue` accessors to the transaction methods, puts its opening brace on its own line. Several small members squeeze the whole body onto the signature line: the destructor, `fail`, `ExecuteStatement`, `CloseRecordSet` and the three logging helpers. Trailing comments such as the one after `break` in `OpenRecordSet` and the closing `// namespace` markers use two spaces before `//`. A few lines are clearly too long, like the condition in `MoveNext`, the `sqlite3_column_text` assignment inside the trigger lookup, and the ternary building the `RELEASE` statement in `CommitTransaction`. The other files share the same habits, and in two of them the includes are not in sorted order.

Nothing here is a bug. The cost is friction: anyone running a formatter on one function reflows its neighbours, and hand edits keep drifting. The cure is to pick one style and apply it mechanically everywhere, not to fix the worst lines by hand. Hand fixes would leave the next contributor with the same ambiguity. A full reformat is one noisy change, but after it every later change carries only real edits.

The style I'm settling on attaches the opening brace to the function signature and expands every one-line body onto its own lines, so short and long functions look alike. It uses a single space before trailing comments and wraps lines that run past the column limit at the operator or after the `=`. Includes get sorted within each block. That is why `QGuiApplication` moves after `QFileInfo` in the benchmark and `recordset.h` comes before `sqltext.h` in the accounts code. The blank-line duplication after `namespace {` in the walk-equivalence test goes too.

The only places that need real care are where wrapping could change meaning. In `MoveNext` the if-with-initializer gets split after the semicolon. The declaration and condition stay the same, so nothing changes. The long insert statement in the benchmark's `buildFleet` is built from adjacent `u"..."` literals that the compiler joins. Re-indenting the continuation literals only moves whitespace outside the quotes, so the SQL text is unchanged. I have to make sure no space inside a literal is touched. Reordering includes is harmless only if no header depends on another being included first. These are Qt and project headers that should each be self-contained, but if something fails to compile after the sort, that would show a hidden dependency worth fixing at its source.

I'm not touching any logic. In the connection code, statement splitting with `sqlite3_complete`, the multi-statement check with its `kMoreThanOneStatement` message, the savepoint naming in `BeginTransaction` and `CommitTransaction`, and the record-set navigation all keep their exact tokens. Other sources in the project probably need the same treatment so the style doesn't stop at these files. That still needs a look across the tree, as does wiring a format check into the build or CI so the style holds.

For verification, the existing suites are the contract, because the behaviour must be byte-for-byte the same. The walk-equivalence test covers the `ReadField`/`MoveLast`/`AtEnd` paths, and the tests around statement logging and multi-statement rejection cover the rest. They should pass without any edit beyond formatting. The benchmark's fleet builder should produce the same rows. The most useful new guard is a formatter check in dry-run mode that fails when a file isn't already formatted. Running the formatter a second time should produce no further changes, which shows the configuration is stable.